The command-line calibrate ignores the accuracy tolerance the user asks for. The report it gives therefore cannot say whether the result meets that tolerance, as the GUI and Python paths now can. When marker centres come from ring centroids, the output also does not mention the perspective bias that the reported σ leaves out. Users need both, in JSON and in text output, to judge whether a calibration is good enough.

In Solve, I build TamoHandEye::ReportOptions with only a seed before handing it to TarnWorkflow::Calibrate. CalibrateOptions now carries toleranceMm and toleranceDeg, defaulting to 1.0 and 0.1 and parsed from the tolerance argument elsewhere. None of that reaches the report. So the CLI report always judges against the ReportOptions defaults, whatever the user passed. The GUI and the Python binding already copy their tolerance into ReportOptions, so the fix here is to copy o.toleranceMm and o.toleranceDeg the same way. I won't re-validate the values in this function. The Python path rejects non-positive ones, but whether the CLI parser does still needs a look.

In CalibrateChecked, the GUI now warns about centroid bias when "同心圆" is selected. The CLI should do the same when it detected the markers itself with Centre::Centroid. That condition is a non-empty detections plus the centroid centre mode. Supplied points have an unknown origin, so they get no note. I put a single shared string, TarnWorkflow::CentroidBiasNote, into result["notes"] as an array and also print it as a "Note:" line in text mode, so JSON and text cannot drift apart. It probably has to be declared beside the other TarnWorkflow helpers. Tests should check three things. A tolerance passed on the command line shows up in the report's tolerance verdict. The note appears only for centroid detections. Fitted centres and given points produce no "notes" key.